File names are converted between text and raw bytes by calling Qt's encode/decode helpers directly in many places: restore, organize, the move journal and item moving. These conversions should go through one shared path so every component turns the same name into the same bytes and back.

In RunRestore, the progress callback turns `move.from` into text with `QFile::decodeName` to show its last component. The renumbering loop builds `destination` with `QFile::encodeName` on the result of `UniquePath`, and its taken-check encodes each candidate other than `wanted` again before asking `taken`. The journal, organize planning and `MoveItem` do the same thing separately. If the conversion ever changes, or if one spot converts differently from another, a renumbered name could be judged free under one byte form and then created under another. The journal stores temporaries as decoded text turned into UTF-8, so its reader has to agree with its writer.

I'm routing all of these call sites through a single `NameBytes`/`NameText` pair instead of patching them one at a time, so any later adjustment lands in every component at once. Here the behaviour stays the same: the `EEXIST`/`EXDEV` renumbering rounds and the `wanted` exclusion are untouched. A test should restore a non-ASCII name into an occupied spot and check two things: the renumbered destination bytes match the bytes that `taken` compared, and the progress text shows the proper last component.